On older Windows versions and under Wine, the pictures beside the menu entries appear with black squares where they should be transparent. The pictures need to look right on every system, with clean transparent backgrounds, so that the menus stay readable and look finished.

Today CreateMenuBar builds one 32-bit DIB section per command with MenuPicture and keeps them in the menuImages_ array. Transparent pixels carry a zero alpha, and each bitmap is handed to the menu item through hbmpItem. Newer menus honour that alpha. Menus on older systems and under Wine ignore it, so the transparent pixels come out black. The cause is relying on the menu to blend the bitmap. Trying other bitmap formats would still leave the result to the menu. So I set hbmpItem to HBMMENU_CALLBACK and draw the picture myself.

The window then gets WM_MEASUREITEM and WM_DRAWITEM. I answer both through two new const members, MeasureMenuPicture and DrawMenuPicture. Each returns false unless CtlType is ODT_MENU and the item id maps to a command, so other owner-drawn controls still reach the default handling. The size is Scaled(16) so it follows the DPI. With the bitmaps gone, menuImages_ goes away too. A test should check that an unknown id returns false.